When the recording's temporary file cannot be read during playback, the failure passes unnoticed. A failed read looks the same as reaching the end of the data, so playback simply stops as if it had finished. If it fails at Play, the user sees only a device error. Playback should stop cleanly, let what is already queued finish, and tell the user that the recording could not be read. It should not blame the output device or fail silently.

Today RecordingFile::ReadAt returns an unsigned count and folds both a failed seek and a failed read into zero. FillAndWrite in RecordingPlayback then sees n == 0 and returns false, the same as at the end of the data. Start treats "nothing could be queued" as an unusable device and returns a plain false. The engine therefore cannot tell a read error from a device error or from reaching the end. I am changing ReadAt to return a signed count with -1 for failure, since QFile::read already reports failure that way. FillAndWrite then marks a read failure and clears m_playing. The blocks already queued still drain, and nothing more is read.

I keep the failure as a flag that is cleared when read (takeReadFailure). Then both reporting paths can use it. Start consumes it when nothing could be queued and returns a three-way StartResult: Started, DeviceFailed or ReadFailed. This replaces the bool, because the engine needs to show different messages. When the failure happens mid-playback, the engine's onClosed handler consumes the flag after the device drains. Clearing it when read means the error shows once. The OnPlay switch in the engine has to handle all three results. Tests should check three things. A read error during Start gives ReadFailed, not DeviceFailed. A mid-stream failure stops refilling but lets queued blocks play out. A short but successful read still rounds down to whole frames.